Opening or downloading a remote symbolic link does not work when the link points to a file. Today a link is handled only as a folder, so a link to a file fails with a "cannot change directory" error. The wanted behaviour is to list or download the link as a folder when the server will change into it, and otherwise to fetch its target as a file to the same local path. This applies both when the user opens a link directly and when a link is downloaded through the queue.

At the moment FTPSession::listFiles resolves the path and calls changeDirectory. When the change fails it reports protocolError. downloadTree first makes the local folder with mkpath and then calls listFolder, so a refused change leaves an empty local folder and the queue item fails. The listing does not always reveal whether a link leads to a folder, so the dependable test is whether the server accepts a CWD into it. I am adding an optional fileWhenNoFolder argument to listFiles. When it is set, a failed change becomes a direct download to that local file. To let that happen inside an operation that has already begun, I am splitting the body of downloadFile into a new downloadDirect that skips beginDirect, and I switch m_direct to Download so the finish is reported against the right operation.

For the queue, downloadTree changes into the remote folder before it calls mkpath. On refusal, and only for the link item itself (task.remote equals itemPath), it queues a GetFile task first. Deeper levels still fail as they do now. Listing moves into listDownloadedFolder. Tests should check that a link to a file is downloaded as a file with no stray folder left behind, and that a link to a folder is still listed or recursed into.